The compose preview labels a valid move with "preview:", but its refusal texts ("not a word: CATX", "must touch the board", "not in one line") carry no label. They read like final rulings from the host. Every preview text should say it is only a preview, because the host's answer is the one that counts.

At present `describe` prefixes only the valid case with "preview:" and gives the score. The three refusal branches return bare phrases: NotAWord with the uppercased bad word, NotTouching, and NotInLine. A player seeing "not a word: CATX" can't tell whether the local check said it or the host rejected the move, and only the host's verdict is authoritative. The fix is to put the same "preview: " prefix on each refusal string. I'll add a comment in `describe` saying why every text carries it. The Refusal::None case falls through and likely yields an empty string, as the empty-placement test case expects; that stays as it is.

The ComposePreview test table must change to match. It should pin each refusal text exactly, with the prefix: "preview: not a word: CATX", "preview: must touch the board" and "preview: not in one line". It should keep the valid "preview: CATS 20 points" case and the empty case yielding "". Any other code or UI test that matches these strings probably needs a look too.